Writes to a routed device (one opened through a scheme such as the test:// one, not a platform port) succeed at once and report every byte as sent, even when the device's far end cannot take them yet. The caller cannot tell that output is still queued. A write the device cannot finish should stay pending until its queue drains, and a second write meanwhile should be refused as busy. ClearCommError should report the queued bytes, and a transmit purge should abort the write and drop what has not gone out. The router tests need a device that can hold bytes back to cover this.

Today the scripted device in the router tests appends every written byte straight to `written`, and `Pump` only moves scheduled arrivals into the received buffer. Writing can never be held up, so nothing in this suite can show what the router does when a device cannot send. The router's write path matches that. It calls the device's `Write`, sets the count to the full length and returns true. `ClearCommError` reports an output queue of zero, and a purge leaves written bytes alone because they are treated as already gone.

The router is being changed so that a device can hold unsent bytes. It exposes `Unsent` and `PurgeTransmit`, keeps a pending `DeviceWrite` per port, answers a second write with `busy`, and signals the overlapped write only once the device's queue is empty. To test this, the scripted device must hold bytes back on a schedule. I am giving it a list of (time, room) entries. Once the virtual clock reaches an entry, `room_` becomes that many bytes, or unlimited for npos. `Pump` first moves as much of `unsent_` into `written` as the room allows and spends that room, then does the arrivals as before. `Write` only queues the bytes and pumps, so with unlimited room, which is the default, every existing test behaves as it did. `Unsent` reports the queue length and `PurgeTransmit` clears it. I need `<algorithm>` for `std::min`.

I am scheduling room on the clock rather than adding a method the test calls between waits. The router's wait cannot see room open up: `WaitHandle` still returns the quiet handle when nothing is due to arrive. So the router has to look again in fixed steps, `kUnsentStepMs` of 10 ms, while any watched device holds unsent bytes. A timed schedule lets one `WaitForSingleObject` call exercise those steps on its own.

The test opens with room 0 at time 0, 2 bytes from 5 ms and unlimited from 80 ms. A 4-byte write must come back as pending with the count zero. A second write must fail with `busy`, and `cbOutQue` must read 4. A 50 ms wait must time out with only "ab" written and 2 bytes still queued. This pins down that the step picks up the partial room without ending the write early. A following long wait must return object 0 with the clock at exactly 80, so the stepping lands on the moment the room opens and does not overshoot. `GetOverlappedResult` must then give 4, and the device must hold "abcd".

The second half covers abort. Room is set to 0 at the current time and a 2-byte write is started. Then `PurgeComm` runs with both `kPurgeTxAbort` and `kPurgeTxClear`. The result must be `aborted` with a count of 0, the queue must be empty, and `written` must still be "abcd". That shows the dropped bytes never reached the far end and an aborted write reports none of its bytes.

A few details need care. `room_` is only decremented when it is not npos, so unlimited room never wraps. Schedule entries are applied in the order they were added, which works as long as tests add them in time order. The scripted device's purge drops everything queued because it has no escaping to keep whole. The stream-based device elsewhere has to keep a piece that has started going out, and that is its own test's concern. Every scripted device now overrides `Unsent` and `PurgeTransmit`, so the `Device` interface probably needs those as virtuals with harmless defaults for other devices. That still needs a look.